The skin library still leans on the application layer. To find skin pictures and the strings document it reads the program folder from the app's process-wide values, and its diagnostic logging depends on the app's debug flag and logger. Any program or test that uses skins, such as the skin gallery or the skin unit tests, therefore has to pull in and fill app state. The skin code should stand on its own: it should know where the program lives and log diagnostics without reaching into the app layer.

Right now LoadSkinDocuments receives programFolder as a parameter. Yet CBaseDlg::pictureFolder, CBitmapBtn's strings fallback and CDlgLoading all read app::processValues().programFolder. The logging follows the same pattern: LoadSkinDocuments and the file-local logStep helper in BaseDlg check app::processValues().debug before calling app::DebugLog. The folder and the debug flag are the only reasons skin includes app/ProcessValues.h and app/DebugLog.h. That is why the gallery and SkinTest write into app::processValues() just to make skins work.

My plan is to give the skin layer its own program-folder setting. It will live in SkinDocuments as a function-local static string, with setSkinProgramFolder and skinProgramFolder to write and read it. LoadSkinDocuments also records the folder it is given. Callers that only load documents then still get a consistent picture folder, and loading an explicit folder keeps the two in agreement.

A function-local static avoids static-initialization-order problems. For logging I will switch to platform::DebugTrace, which probably checks its own enabled flag. So LoadSkinDocuments and BaseDlg lose the explicit debug check, and logStep goes away.

Several callers have to change. ConfigApp will call setSkinProgramFolder and platform::enableDebugLog(options.debug) in place of filling ProcessValues. It also moves to the platform companion helpers. The gallery's main and the SkinTest SetUp and TearDown will set and reset the skin folder through the new function.

One edge case remains. If the folder was never set, the getter returns an empty string, and paths become relative. That matches the old default of an empty programFolder.

Tests should check three things. Picture and strings paths should resolve under whatever folder is set. LoadSkinDocuments should update that folder. Clearing the folder in TearDown should leave no state behind for the next test.